The two catalogue merges in the handwriting update manager, for the languages catalogue and the compatibility catalogue, each carry their own copy of the same opening and closing steps. At the start they refuse a linked target and read the server's catalogue. At the end they print the merged document and replace the local file. The copies have already drifted apart in small ways. I want these shared steps expressed once, so that a later fix to reading, refusing links, logging or writing applies to both merges alike. The observable behaviour of both merges should stay exactly as it is.

Right now MergeLanguagesXml and MergeCompatibilityXml open the same way. Each converts localFile to a QString target, returns false if refuseLink(target) objects, then loads serverFile into a boost::shared_ptr<TiXmlDocument> through TiXmlHelper::InitializeTiXmlDocumentFromFile. If that result is not Success, or the document has no root element, each logs "cannot read the server catalogue" with the server path and returns false. Each also closes the same way. A TiXmlPrinter indented with two spaces renders the merged document, and FolderFile::ReplacePath writes the bytes to target. On failure, "cannot write" is logged with the target and the reason, and the merge returns false.

The copies are almost identical but not quite. The languages merge names a local QByteArray text before writing; the compatibility merge builds the byte array inline. Nothing here is wrong today. The risk is that a future change to link refusal, the read check or the write path gets made in one merge and forgotten in the other, and that is the kind of divergence I want to prevent.

My plan is two small helpers in the anonymous namespace next to refuseLink. The first, readServerCatalogue, takes the server file, the target and an out-parameter document. It does the link refusal first, then the read and root check with the same warning, and returns bool. I am deliberately keeping the link check ahead of the read, as both merges order it now, so a linked target is still refused without touching the server file. The second, writeCatalogue, takes the finished document by const reference plus the target, prints it and calls ReplacePath, logging the same message. Each merge then ends with return writeCatalogue(*merged, target).

I considered a single template-style routine that reads, calls a per-merge lambda, then writes. I rejected it because the middle sections differ too much. The languages merge builds an ID map where the last entry wins. The compatibility merge instead refuses a local catalogue that does not supply a URL and copies that URL onto the merged root. Both have early returns that do not fit a callback cleanly, so two plain helpers keep each merge readable top to bottom.

A few edge cases need care. Passing the document by const reference to writeCatalogue requires TiXmlDocument::Accept to be callable on a const object. I believe TinyXML declares it const, but I should confirm that in the bundled header. The out-parameter may be left reset or partly set on failure, but the callers return immediately in that case, so it does not matter. I should also check whether other code does the same read-merge-write sequence and could use these helpers, though I will not widen the change unless it clearly fits.

Tests should pin down the unchanged behaviour of both merges. A symlinked local target must be refused with nothing written. An unreadable or rootless server file must return false. A successful languages merge should keep the last local entry per ID. The compatibility merge should refuse a local catalogue that yields no URL, and otherwise write the server catalogue with the local URL attribute. Finally, the output should be indented with two spaces in both cases.